When an output cannot reach its encoder, or a link cannot be opened, the log does not say why. The TCP client and UDP sender links keep no reason at all for a failed open. The serial link keeps only a bare error number, which loses the serial reader's own, fuller account of what went wrong. Every link kind should give a readable reason for a failed open, so that inputs and outputs can log, for example, a refused connection or a missing port. Messages also need a per-medium text for how long an answer is waited for.

Today only the serial adapter remembers anything about a failed open: it stores errno in its own m_openError and exposes it through OpenError(). The TCP client's Open returns kOpenFailed right after m_tcp.Connect fails, and the UDP sender folds the result into one ternary. Neither keeps errno, so a caller asking why gets nothing. For serial, the number alone is weaker than what CSIO can already say through its own OpenFailure(), which is probably specific to the port.

I want one question every link can answer, a text reason. So IFrameLink gets an OpenFailure() whose default turns OpenError() into platform::ErrorText(...), or returns an empty string when the error is 0. The TCP client and UDP sender keep using the number route: they set m_openError = errno straight after a failed Connect, before anything else can overwrite errno. The serial adapter drops its private m_openError and OpenError override and returns m_sio.OpenFailure() directly. That is better than building a text from errno here, because the serial reader knows more than the number. The TCP client and UDP sender still need m_openError somewhere they can reach, such as a shared member and an OpenError override. I still need to check where that lives. I also need to check that platform/dir_watch.h is the right header for ErrorText.

An empty reason has to stay meaningful, because the output's message falls back to its own wording for a host that is not a dotted IPv4 address. I should check whether every Connect failure path sets errno. A stale nonzero errno would give a wrong reason where an empty one was intended. The input worker and COutput::Connect both switch to calling OpenFailure(). ReportInputOpenFailure now takes a string, so its signature has to change too.

The same file gains AnswerWaitText(kind): "1 s" for serial, which is the serial reader's limit noted in engine/link/sio.h, and otherwise CTCP_IO::kPopWaitMs formatted as "%d ms". This keeps messages in step with the real waits instead of using a hard-coded figure.

Tests should check that a TCP client opening a closed port gives a non-empty OpenFailure(). They should check that a serial link on a missing port gives exactly CSIO's text. A link with OpenError() of 0 should give an empty string. AnswerWaitText should give "1 s" for Serial and the kPopWaitMs figure for the other kinds.